The error-handling header still declares its parameters in PascalCase (Code, Name). The rest of the engine is moving to lower-case parameter names and snake-case members, so these declarations now disagree with the code around them. Bring the header into line with that convention. Nothing about behaviour should change.

The header declares SetEngineError, EngineErrorName and IsFatalError with parameters called Code and Name. Their definitions are being renamed to code and name. The same sweep reaches the log journal (level, fmt, args, lock_, lines_, listeners_) and the scanner (scanner_, drive_letter_, host_, worker_ and so on). If only the definitions change, each signature reads two ways depending on which file you open. Parameter names in a declaration have no effect on linkage or overload resolution, so this is cosmetic. I only rename the parameters and leave the functions, the enum and LastEngineError alone, because those are called by name across the project.

One thing to watch is the comment above SetEngineError, "Stores Code as the last error". It still uses the old capitalised name and probably should say "code" so it matches. Nothing behavioural needs a test. A clean build and the existing error-code tests passing unchanged are enough to confirm the rename.